When Laser stretches its front line into the output, it writes each column down the band of rows in turn, so it jumps between scan lines on every pixel. Effects are being tuned for speed, and this path should walk memory in row order. The output must stay the same.

In the else branch of Laser::GetOutputBitmap, the outer loop runs over columns of the front line. It skips background pixels, then for each column loops from `from` to `to`, fetching output.scanLine(row) and storing one quint32. That means one scanLine call per non-background pixel per row, and a stride across the image for every store. Swapping the loops gives each row one scanLine call and then a sequential pass over Width() columns. The background test moves inside, so it runs once per column on every row rather than once per column overall, but that is a cheap compare against frontLine, which stays cached.

The result should be identical. Every row in [from, to] gets the front line's non-background colours, and background pixels are left untouched. from > to still writes nothing. A test should compare the output against the old per-column result for a front line that mixes background and coloured pixels, including single-row and full-height bands.